Three window classes, the help viewer, the hand review form and the claim dialog, still carry a leading "T" in their type names. Neighbouring classes such as HelpSystem and BidReviewGrid do not. Readers and test writers have to remember which classes have the prefix, and code like findChild and qobject_cast calls reads unevenly. These three classes should follow the plain naming style. Windows, object names, menus and help behaviour must not change, and every test that looks these windows up by type should keep passing against the new names.

Right now the help viewer, review form and claim dialog are declared as THelpViewer, TReviewForm and TClaimDialog. Their users spell the type out directly. HelpSystem holds a forward declaration and a unique_ptr of the viewer and hands it out through Viewer(). The desk-top's ClaimClick finds or creates the claim dialog. Many tests locate windows by type: this newcomer test does it in its Viewer() helper, in PressF1, in PressF1In and in the help-place table, and the language, suit-sign, lesson-play and finished-hand tests do the same. Nothing is broken at run time. The trouble is the uneven naming. HelpSystem sits next to THelpViewer, and BidReviewGrid lives inside a TReviewForm.

I will rename only these three classes and leave TSetupOptions and TDeskTop alone for now. A rename touches every user, and a wider sweep in one go would bury the change. A type alias for the old names would let callers drift between spellings, which defeats the point. So I rename outright and update every reference: the class definitions and all member-function definitions of the review form, the forward declaration and members in HelpSystem, ClaimClick, and each test. In the review form, the continuation line of the ReviewHand parameters has to be re-aligned because the qualifier is one character shorter.

The edge cases are lookups that depend on names. Calls such as findChild<ReviewForm*>("ReviewForm") and findChild<ClaimDialog*>("ClaimDialog") match on the object name string, which I keep as it is. The type-only lookups, findChild<ReviewForm*>() and qobject_cast<HelpViewer*>, rely on the class's meta-object. That should follow the rename as long as the Q_OBJECT macro stays and moc regenerates. I also want to check whether anything compares metaObject()->className() or uses the old class names in translation contexts or stylesheets. If a translation file keys on the class name, that would silently lose strings, so it needs a look before I finish.

No new behaviour needs pinning down. The existing tests are the guard. The newcomer help-place cases must still find the visible viewer with the expected fragment. The window-languages walk must still find the review and help viewer. The review tests must still wait for analysis and read the par label. Clean compilation of every target that includes these headers confirms that no reference was missed.